Several source files don't match the project's formatting style. Single-statement function bodies sit on the same line as their signatures, and if/else chains with no braces put each branch on one line. Reformatting them consistently keeps formatter runs from producing noisy, unrelated churn in later reviews.

In this allocation file, MemFailAfter, MemAlloc and MemAllocZero are each written on one line, body and all. MemFailAfter clamps a negative count to zero before storing it into g_failCountdown with relaxed ordering. The other two forward to Allocate, with zero set to false and true respectively. The header's GrowSize and the formatting file's if/else chains have the same one-line style. I'm splitting each of these so the body gets its own indented line, which is the layout the formatter produces. I'm not adding braces or restructuring anything, because that would mean semantic edits and I want this to stay a pure layout pass.

Nothing about behaviour changes. The clamp, the memory ordering, and the zero argument passed to Allocate all stay as they are. MemRealloc is already multi-line, so it needs no edit. Existing allocation and formatting tests should pass unchanged. No new test is needed beyond confirming that a build and the formatter's check both come out clean.